When the disc's templates, images and sounds are handed out to the user's folders, the copies keep the disc's read-only attribute. A user who opens a delivered template cannot save their work into it. Files the user already has of the same name must still be left untouched. Newly delivered copies, however, should be writable so the user can edit and save them as ordinary documents.

Today TemplateDelivery::Deliver copies every non-selected template entry with FileOps::CopyFile(..., true), and copyDiscFiles does the same for the images (*.gif) and sounds (*.wav). The third argument is true, so these calls probably copy only where no file of that name exists yet. The disc's files are read-only, and nothing clears that on the copy, so every delivered file stays read-only. I want one small helper in the anonymous namespace, copyToUser. It calls CopyFile with the same flag and only when that returns true calls FileOps::MakeWritable on the destination. Both the template loop and copyDiscFiles should go through it.

I make the file writable only on a successful copy on purpose. A file the user already had must keep whatever attributes they gave it, and we should not touch a destination that failed to copy. That reasoning assumes CopyFile returns false when it skips an existing file, which still needs checking. Clearing the attribute on every destination would be simpler, but it would alter the user's own files. A test should deliver onto a folder holding one pre-existing read-only file. It should check that new copies are writable and that the existing file keeps its content and stays read-only.